When a picture is taken, every gauge that the last frame did not draw should be brought up to date first, so a closed window's screen matches the cockpit as it is now. Gauges drawn in that frame should be left alone. Today the pre-draw service depends on a per-gauge record of the frame each gauge was last drawn in. That record is hard to reason about, and it can leave screens undrawn, for example when a picture is taken before any frame has run. The picture of a closed window should match its open twin closely.

Right now `SendPreDraw(bool all)` keeps `drawnInFrame_`, one entry per panel instance, along with a `framesRun_` counter that `RunOneTick` bumps every frame. A frame sends service 10 to the instances that are on screen, or to all of them with `drawClosedWindows`, and stamps them. `Snapshot` calls it with `all` set so that every instance not yet stamped this frame gets drawn. The trouble is that the test is "stamp equals `framesRun_`". `Start` clears the vector and it is later resized with zeros, while `framesRun_` starts at zero. So before the first frame every instance already looks drawn, and a snapshot draws nothing. That bookkeeping is the weak point.

The stamp isn't needed. Which gauges the last frame drew is already fully decided by `openWindows_`, which holds the windows as the last window services left them. It also depends on `drawClosedWindows` and on whether an instance has no window at all. So I'll compute one predicate, "shown", and make the parameter mean which side to serve. With `onScreen` true, the frame draws the shown instances. With it false, the snapshot draws exactly the others. Between them every instance gets service 10 once, with no counter or vector to keep consistent across `Start`. `framesRun_` and `drawnInFrame_` go away from the class, and the header comment has to describe the new meaning of the flag.

One edge case: with `drawClosedWindows` set, nothing is "not shown", so a snapshot draws nothing new. That's correct, because the frame already drew everything. Two snapshots in one tick would now redraw the closed screens twice; that probably needs a look against the "no second drawing in one tick" expectation. In the tests I want the closed-window picture compared to the open one with a tighter, per-component tolerance. I'll share a `DifferingPixels` helper with the placement test, which needs exact equality.